When the server ends a session on its own, for example through an idle timeout, the client reports only a bare end-of-file or lost connection. It should instead report the server's reason and number. The script-driven tests need a way to wait long enough for such a timeout, and a way to check that the error carries the server's code.

The script runner in this test file handles steps such as commit, rollback and logoff. Expected errors are checked in a catch of EDatabaseError. An expectation of "lost" only asserts that the session is no longer connected. Anything else must carry an "ora" code. That means a test cannot say "the server told us why it hung up". Making a session expire also needs a pause, and the runner has no step that waits, so I am adding a step that sleeps for a given number of milliseconds, using chrono and thread.

For the check, a new "inband" expectation compares err.code() with the expected number. It also requires the message to contain "ended the session", so a plain EOF that happens to share a code does not pass. The session must also be disconnected afterward. The "lost" branch already returns early, so it cannot fall through into the new branch. The client-side decoding of the server's break message lives elsewhere and still needs a look. The scripts that use these steps also need writing.